The UI end-to-end test carries its own copy of the simulator plumbing. That copy builds the test venue (the salon and terraza zones and their playlists), writes it to disk, starts the dev server, reads its ready line, talks to the admin API over HTTP, and stops the server at teardown. Other end-to-end tests probably need the same venue and the same handling, so the copies will drift apart. I want this test to use one shared way of running the simulator and building the standard venue, while keeping its extra long song and the Windows listen address.

Today this test does everything by itself. In `initTestCase` it creates temporary folders, including a `pki` folder for the server state. It generates a two-minute tone with sox and builds a venue object through local `song` and `venue` helpers. That object has device `ui-e2e-device`, its token, websocket off, and salon and terraza zones, with the long song as the third track in the salon playlist. The test writes this object to `venue.json`, starts `DEVSERVER_PATH` with `--venue` and `--state`, waits for one ready line, and checks that the line has `server` and `token`. The `admin` and `adminState` functions use a member `QNetworkAccessManager` with the proxy off. Cleanup terminates the server and kills it if it does not stop.

Almost none of this is specific to the UI test. Starting the simulator, reading its ready line, calling the admin API and tearing it down are probably needed by any end-to-end test. So is the two-zone venue. I am moving all of it into a shared header, `e2e_venue.hpp`, in a `lirato::desktop::testing` namespace. The header will provide `e2eVenue`, `reportZone` and a `SimulatorProcess` class. The test then holds a `sim_` member instead of `devserver_` and `http_`. The network includes, the proxy setup, the file writing, the `pki` folder and the cleanup code all leave this test. `admin` and `adminState` stay as thin one-line wrappers so their callers do not change.

Four things differ per test, so `e2eVenue` takes the device id, the token, the websocket flag and an array of extra songs. Here the extra song is the `larga` entry pointing at the generated file. The venue helper has to append it to the salon playlist after the two fixture songs, so the track order stays the same. I could instead pass a finished venue file path into the shared class, but then every test would build its JSON by hand again, which defeats the point. Passing a `QJsonObject` keeps the file writing inside the shared code.

`SimulatorProcess::start` receives the temporary directory, the venue, the time limit and any extra server arguments. The Windows `--listen localhost:0` case still has to work through those arguments. On failure it must leave a readable `error` string for `QVERIFY2`, and `ready` must hold the parsed ready line, because the rest of this test still reads `ready_` for the server address and token. The checks that used to live here must move into `start`. It should fail if the process never starts or exits before printing, and it should require the `server` and `token` fields. The state folder now has to be created inside the shared code, since this test no longer makes `pki`.

Teardown moves into `SimulatorProcess`'s destructor. It should keep the current behaviour: terminate, wait up to the limit, then kill. The desktop process is still killed explicitly before that. Because `sim_` is a member, it is destroyed after cleanup runs. That matters under Wine, where the wineserver shutdown in cleanup runs before the simulator stops. That ordering needs a look. The local `reportZone` is deleted and the shared one is imported in its place, with the same behaviour: it returns an empty object when no zone matches. The build must also compile and link the shared code and define `FIXTURES_DIR` and `DEVSERVER_PATH` wherever the header uses them.

To check the refactor, the existing UI test itself is the proof. It should still pass unchanged on native and Windows builds, with the salon playing `larga` and the admin changes accepted. A small test of `e2eVenue` would also help. It should pin down the zone ids, volumes and channel modes, and confirm that extra songs land at the end of the salon playlist.